When the port dialog opens for the operator, it always selects COM1. The instrument usually sits on the same port every day, so the operator has to pick it again each time, and the search starts on the wrong port. The dialog should start on the port where the instrument was last found. If that port is gone, or nothing usable is remembered, it should start on the first port that is actually present. When the instrument answers, that port should be kept for next time. A console program that names its own port must keep getting exactly that port, and its choice must never be recorded.

Today OnInitDialog calls SetCurSel(m_nInitialPort), and that member is a plain int defaulting to 0. So "the program named nothing" and "the program named COM1" look the same, and the dialog cannot tell when it may choose for the operator. I make m_nInitialPort a std::optional<int>. A value still means "exactly this entry", which keeps the console path unchanged. An empty value means the dialog chooses through ChooseInitialEntry. That helper reads the last port from the installed UserSettings, if any are installed, and collects the port numbers from ListSerialPorts. It hands both to ChooseInitialPort and converts the result to a list index by subtracting kFirstPortNumber. The choice itself belongs in InitialPort.h so it can be tested without a dialog. The console code that builds a port name from m_nInitialPort needs value_or(0) now that the member is optional.

The remembering happens in OnReply, just before EnableOk(true), because an answer is the only proof the instrument is on that port. The instrument keeps answering while the dialog is open, so a flag, m_bPortRemembered, keeps the file from being written on every frame. OnSelchangePort clears the flag, so each port check may record once. If no settings are installed, as in the console program, both the read and the write are skipped, and the console's choice never leaks into the file. A failed write is ignored, since losing the memory is harmless and breaking the search would not be.

Tests should pin down four cases. The dialog starts on a remembered port and finds the instrument there. When the remembered port is missing, it falls to the first present port, and that new port is written after a reply. A garbled settings value selects the first present port and writes nothing while no instrument answers. An explicit m_nInitialPort wins over whatever is remembered.